When a catalogue file in the folder is a symbolic link to a file in another folder, the window's save gives the user no say in it. It should ask once per run which outside links may be written through. That consent should be remembered on this machine for the folder. Links the user refuses are replaced by ordinary files, and the save reports each replacement as a note, not as a failure. A lock entry that is not a regular file or cannot be opened should refuse the folder, with an error that names the entry rather than the generic "busy" message.

Today the keeper opens its session with the Write access and the journal flag only. In claimFolder every refusal from open() ends in the same busy-catalogue message. save() goes straight from finishing the backups to session_.save. reportCopies lists only the kept originals and the kept copies written by another program. The session is gaining a mode that asks about outside links, a Refused lock state with its own exception, and a list of remarks in Saved. The window keeper is the caller that has to turn these on and show them.

First, I construct session_ with the third option set, so open() loads the remembered agreed targets for the folder. In claimFolder, when opened.lockRefusal is set, I report that exception through report(..., true), which names the lock's entry. A plain busy refusal keeps the existing catalogBusyText error.

Second, I add askLinks(), called only on interactive saves and only after finishBackups. It takes session_.linksToAsk(), which is already empty once the run has decided or when every link is agreed, so the dialog shows at most once per run. The dialog lists each link by file name and target, and its default answer is No. I hand the answer to session_.decideLinks inside a try. That call can throw when the agreement cannot be remembered, for example when the folder cannot be canonicalized, but the agreement still holds for the run, so I report the exception and let the save go on. I do not ask on non-interactive saves, such as the flush timer. Those saves leave undecided links undecided; the session probably replaces them, as its option comment says of links not agreed to. I still need to confirm that with the session's save path.

Third, reportCopies appends msg::errorText for each entry in saved.remarks. A replaced link, or a commit marker that could not be made, then reaches the user through the same tell() call. Tests belong at the session level. An outside link that is agreed is written through, while an unagreed or refused one becomes a regular file and produces a remark. A link that stays inside the folder is written through without asking. Quorvel.ini follows writesThrough. A refused lock sets refused for Write and carries lockRefusal.